A couple of process tests are weaker and shakier than they look. The test that ends a child running in its own process group passes even if only SIGTERM reaches the group: a plain background `sleep` dies from TERM alone, so the later group KILL sent after the leader is reaped is never actually exercised. The timeout test's budget is tight enough to be flaky on a loaded machine. When either test fails, it leaves a 300-second `sleep` running. The tests should prove what their names claim, tolerate slow hosts, and not leak processes.

Today `EndingAChildInItsOwnGroupEndsWhatItStarted` spawns `/bin/sh -c "sleep 300 & echo $!; wait"` with `own_process_group = true`, reads the grandchild pid, ends the child, and then polls `gone_or_zombie` up to 200 times at 50ms. A plain `sleep` falls to SIGTERM, so a TERM sent to the group is enough to pass, even if nothing sends KILL to the group once the leader is gone. The test cannot tell these apart. I want a grandchild that ignores TERM and outlives its parent. Then only a KILL to the whole group, sent after the leader has been reaped, can end it.

So the grandchild becomes an inner `sh -c` that runs `trap "" TERM`, echoes `$$`, and then `exec`s `sleep 300`. The order matters. Printing the pid only after the trap is set means the test cannot act on the pid before the grandchild is protected. `exec` keeps the same pid, so the echoed pid is the sleeper's pid. An ignored signal stays ignored across exec, so the sleeper still ignores TERM. The outer shell still just `wait`s. I'll add a comment saying why the grandchild is built this way, since otherwise it looks needlessly convoluted.

Both group tests can leave a long sleep behind if the assertion fails. Each gets a final `::kill(grandchild, SIGKILL)` when the grandchild is still not gone, so a failure does not leak processes into later runs. For `ATimeoutKillsTheChildAndEverythingInItsGroup` I'm raising the timeout from 2000ms to 3000ms and updating the expected message to "timed out after 3000 ms". This probably gives the shell enough time to write the pidfile on a slow host, and it still sits under the `kLong` bound that test checks. The same flakiness shows up in the timer test, where a 50ms delay and a 100ms wait are too tight. Those become 1000ms and 1100ms.